The daemon refuses file commands aimed at its own folders, but today that only covers its working folder, the machines' folders under "../guests", and the base and install folders. The other folders from the path service (library, pattern, diagnostics, the agent's folder, the work folder) can still be written through these commands. Another mount of a folder sitting directly inside one of the daemon's folders, such as a subfolder of the working folder or of the pattern folder, also gets through. Every folder the daemon owns should be refused, however it is reached.

Right now qorb_file_folder_is_foreign builds a list of device/inode pairs from ".", "../guests", GetBaseDir() and GetBinDir(). It then adds every directory directly under "../guests" through qorb_file_own_machine_folders. The check walks up from the target dirfd through "..", so any spelling of a path that climbs through one of these folders is caught. That covers only four roots. Nothing stops a write into the library, pattern, diagnostics, work or agent service folders. A second mount of a folder directly inside one of them reaches the folder's inode without ever passing through its parent, so the walk up never meets a listed pair. The machines' folders already had exactly this problem, which is why they are listed one by one.

I plan to generalise that special case rather than add more one-off lists. A single helper takes a folder name, stats it, records it if it is a directory, and then records each directory entry directly inside it. It does not follow symlinks for the entries inside the folder and skips names beginning with '.'. Every root gets the same treatment: ".", "../guests", and all the prefix folders including GetLibDir, GetWorkDir, GetDiagDir, GetPatternDir and GetAgentServiceDir. Covering only the direct children keeps the cost predictable. Descending the whole tree would be unbounded and would make every file command slow. Even so, a folder with a huge number of entries shouldn't stall the check, so I cap the scan at 4096 entries per folder. Past that cap the remaining children go unlisted, which is a deliberate trade-off.

On edge cases, a prefix getter may return an empty string when a folder isn't configured. The helper should return early in that case, and also when stat fails or the path is not a directory. Building the array of names copies several std::strings, and those copies can throw. I move the array inside the existing try so that a bad_alloc still maps to ENOMEM instead of escaping. Readdir order is arbitrary, so when the cap is hit, which children got listed is arbitrary too.

Tests should pin down several cases. A write into each of the newly covered prefix folders should be refused with EACCES. A write into a folder directly inside the working folder or the pattern folder should be refused too. Writes outside all of them should still be allowed. An unset prefix folder should not make every path look like one of the daemon's own.